Each demo generator for the format libraries builds its own WAV and BMP headers byte by byte, and the same lines are copied across the Fallout, Homeworld, AoE2, Generals, Moorhuhn, Giants and Heroes 4 tests. The copies are easy to get subtly wrong, for example the 8-bit Fallout clip uses different byte-rate and block-align values. I want one shared place that produces these demo sound and picture headers, so each generator only writes its samples or pixels. The output bytes must stay the same.

Right now each generator fills a ByteWriter with a RIFF/WAVE header: the size field is 36 plus the data length, then a 16-byte PCM fmt chunk for mono and the data chunk size. It also writes a 54-byte BMP header: "BM", file size 54 plus the pixels, a 40-byte info header for 24-bit with 2835 pixels-per-metre resolution, and the pixel data size given as width times 3 times height. Most WAV callers are 16-bit, so byte rate is rate times 2, block align is 2 and data size is samples times 2. The Fallout clicks are 8-bit, where byte rate equals rate, block align is 1 and data size is samples. I'll write a WAV header helper that takes rate and sample count and an optional bit depth defaulting to 16, and derives all three values from that depth. Each copy differs only in these parameters, so a builder that takes parameters works better than a generic chunk writer. I'll also write a BMP header helper that takes width and height and returns a ByteWriter ready for pixels.

The BMP math writes no row padding. The current widths of 32, 48 and 64 all give rows that are a multiple of 4 bytes, so keeping the same formula leaves the output unchanged. Odd widths would need thought later. The new header has to make ByteWriter available too, since callers still append to it. The Heroes 4 local Item helper probably belongs in shared code as well, and its call sites need a check. A test should pin the header bytes for one 16-bit and one 8-bit WAV and for one BMP.